The main window places its controls from twips that were laid out for the 8-point dialog font. Today it draws them in the system message font instead, which is a different face and size, so captions can clip or misalign. The controls should use the face and size the layout was made for at every DPI. Changing DPI should also repaint every control.

Today Win32Form::Layout asks SystemParametersInfoForDpi (or SystemParametersInfoW when that is missing) for NONCLIENTMETRICS and builds the controls' font from lfMessageFont. It falls back to the stock DEFAULT_GUI_FONT. The twips in the control table were laid out for MS Sans Serif at 8 points, though, and the message font differs in face and metrics. Captions therefore don't fit their rectangles. I'll have Layout ask MakeLayoutFont(dpi) instead and keep the stock font as the fallback. That font is kLayoutFace at LayoutEm(dpi), or else its TrueType twin at that size when it is installed, or else kLayoutFace as the font mapper matches it, because a bitmap face only comes in a few sizes and at some DPIs Windows would hand back the nearest size. Message boxes and the file dialog keep the system's fonts.

After moving the controls and setting their font, a plain InvalidateRect on the parent doesn't repaint the children. I'll use RedrawWindow with RDW_ALLCHILDREN. The class comment needs updating to match. Tests should pin down which face and em the font actually gets at several DPIs, and that each caption's ink stays inside its control's height.